The browser benchmark's floor currently reaches its own Chromium over a raw DevTools WebSocket on a loopback port that it picks itself. The real tool now talks to the browser over the DevTools pipe instead. The floor should use that same kind of pipe, so that the comparison stays like for like and does not depend on a free loopback port.

Today each floor run asks unusedLoopbackPort() for a port. It starts FloorBrowser with the wrapper, a scratch directory and that port, then, in the first run only, builds a separate RawDevTools from the port and browser.webSocketURL(). The CDP connection in varn-mcp moves from a Beast WebSocket to a pair of file descriptors carrying NUL-terminated messages. A floor that still goes through a socket would measure a different transport from the thing it sits beside. It would also keep a port race in the benchmark.

I make FloorBrowser own the pipe and be usable as the RawDevTools itself. The call site then drops the port and binds `RawDevTools& devtools = browser`. This avoids handing fds to a separate object. floorPageSession and the navigation loop take a RawDevTools& and probably need no change. The header comment should now say "its own DevTools pipe". login_bench needs the same edit. FloorBrowser and RawDevTools in the shared bench support need a look, both for launching Chromium with the pipe flag and for the framing. Runs after the first only time the start, so the pipe must also close cleanly when it is never used.